When the service runs under its keeper, install reports the daemon as up as soon as the socket answers. The keeper's socket answers before the service itself is running and has written its pid file, so install can return success while the service is not yet there, and anything that follows and expects the running pid can fail. Install should wait until the service is really running before it reports success. Also, the same poll-until-readable helper is copied into two places, the installer code and the keeper. It should live in one shared place.

In install, after forking the daemon I take a pidfd and loop until answers(places) is true, the clock passes kStartMilliseconds, or the pidfd turns readable, which means the daemon ended. Each 10 ms wait on the pidfd is also the pause between tries. The trouble is that a keeper holds the listening socket itself, so answers() succeeds before the service it starts has written its pid file. The loop should treat the daemon as up only when the socket answers and runningPid(places) also reports a pid. Waiting on the pid file alone won't work, because a stale file could be left over, and the socket check alone is exactly what fails now. Requiring both is the smallest change. The error messages stay as they are. "did not answer in time" now also covers the case where the socket answered but no pid file appeared. That wording is a little loose, but it is accurate enough.

The local readable() helper in this file is the same as the one in the keeper's file: a poll for POLLIN that retries on EINTR and returns true only when poll reports ready. I'm moving it into platform::Proc next to pidfdOpen and pidfdSignal, with a comment in the header saying it covers pipes, sockets and pidfds and returns false on time-out. Proc.cpp then needs <poll.h> and <cerrno>. Every call site switches to Proc::readable: the report-pipe loop in start, the two waits in install, and the TERM/KILL waits in stop. In the keeper, dropQueued and the restart back-off switch to platform::Proc::readable. Their behaviour doesn't change.

A test should start a keeper whose service is slow to write its pid file and check that install does not return true before runningPid succeeds. It should also check that a daemon which exits early still gives "ended before it answered". For readable, a pipe with no writer should report readable, an open empty pipe should time out as false, and a closed listening socket should not spin.